The FE deck writer is about to learn self-weight and load combinations, and there is nothing today that would catch a change in the deck it writes for ordinary models. The portal-frame test only checks two load cases against ccx within a tolerance, and the cases it covers have no rotational springs. I want the portal frame to exercise more: a third case, a spring at the beam's end and a load on a supported node. I also want a byte-for-byte check that a model with neither weight nor combinations still produces exactly the deck it produces today.

Right now the portal-frame test builds its ShownFrame inline. It is a model of five nodes with two cases: two clamped round columns and a general-section beam turned about its axis. Case 2 pins only the right foot and twists the beam. The test compares both cases with ccx against 1e-5, then checks the deck text for two things: node 5, which has only a spring, is left out of the NFRAME node set, and the beam's torsion gets its own material. That is good for agreement with the solver, but it says nothing about the exact text. Self-weight and combinations are about to touch the writer, so I need to know that models with neither come out unchanged.

First, the frame has to be reusable by two tests. I'll lift it into a portal_frame() helper that returns the ShownFrame. The agreement test calls it, and a new test writes it with write_fe_deck and compares the result with a reference deck under tests_dir()/data, portal_frame.inp. A golden file is blunt, but for "unchanged to the byte" it is the right tool. Checking a few substrings would miss reordering, spacing or number formatting that ccx accepts but that still counts as a change. I have to write that reference file from the current writer before the new features go in, so it records today's output.

Second, the frame is too thin to make a useful reference. I'll go to three cases. Cases 1 and 3 both get a rotational spring of 5e7 on node 2, DOF index 4. Case 3 gets a mixed force-and-moment load on node 1 and a vertical load of 700 on node 3, which is a clamped foot. The load on a supported node is a deliberate edge case, and I'll note that the foot takes it. Case 2 keeps its own supports with only the right foot pinned. The comment above the helper changes to describe three cases instead of two. The model_of call now asks for 3 cases. The node-5 spring note stays, since that node is still the one the deck must leave out.

The ccx comparison then runs over {0, 1, 2} at the same 1e-5 bound. That way the new spring and the load on the foot are checked against the solver, not only frozen into the reference text. If the third case disagrees, the golden file would just be freezing a wrong deck, so both tests matter.

Other work: the reference deck has to be produced and checked in, and the data directory has to be reachable from the test working directory through tests_dir(). The byte test should run in its own WorkingDirectory, like the others, so that frame.inp from one test cannot leak into the next.